When a selection in the text pane covers a line break, you cannot see which bytes that break is: CR, LF, or CR LF. A search step that names only one byte of a CR LF looks the same as one that names both. Selected breaks should be shown by name, using the same names the table labels use, and a step's selection should show only the bytes that step names. The document text must not change.

Right now Kijelol turns a byte range into document positions through terkep_.DokPoz and puts a cursor there. After that, the byte range is lost. A CR LF is one line break in the QTextDocument. So a selection ending just past the CR looks the same as one ending past the LF, because DokPoz probably maps both to the same place. To show the bytes, I have to keep the byte range, the start and end, in kijeloltTol_ and kijeloltIg_. I also keep the document selection it made, in kijeloltDokTol_ and kijeloltDokIg_. That way I can tell whether the current selection is still that step's selection or one the user made.

I'll override paintEvent instead of putting marker characters into the text, because the document text must stay as it is. I let the base class paint first. Then, for each visible block whose break falls inside the selection, I read the break kind with terkep_.Elotte. Soft breaks are skipped. The last block has no break after it, so it gets no label. I place the label after the last layout line's natural width. For CR LF, I test each byte against the stored range, but only while the selection still matches the one Kijelol made. A test should check that a step naming only the CR shows "CR", that one naming both shows "CR LF", and that a selection the user drags over a CR LF shows both bytes.